The update code that decides whether the running program file can be replaced calls POSIX functions directly and reads /proc/self/exe. As a result it only builds and works on Linux-like systems. The goal is for this logic to build on other platforms too, with the platform-specific parts kept in the platform layer.

Today ProgramFileAt checks whether the containing folder is writable with ::access(folder, W_OK | X_OK). RunningProgramFile resolves the executable by reading the /proc/self/exe symlink through std::filesystem and falls back to an empty path on error. Both pieces pull unistd.h and Linux assumptions into update code. Other platforms either fail to compile or always report an empty path. I want the update module to say what it needs, a writable folder and the running executable's path, and to leave the how to the platform layer. So I am adding FolderWritable to platform/files.h, documented as "may create, rename and delete files", and relying on a RunningExecutablePath in platform/process.h. Both still need per-platform implementations.

The rest of ProgramFileAt stays as it is. It rejects empty, relative or trailing-slash paths before touching the filesystem. The folder is the path up to and including the last '/'. An empty executable path from the platform call still produces replaceable = false. While I'm at it, files.cpp drops mkdir/unlink in favour of std::filesystem and std::remove. Tests should cover ProgramFileAt's rejection cases. They should also cover a writable versus a read-only temporary folder, so the FolderWritable result is exercised through ProgramFileAt.